Several public entry points that take a system record dereference it without checking for null, so a host that passes a null record crashes instead of getting an error. These calls should reject a null record with the usual "system info not available" error code and never read through it.

In this file, pl_set_camera_rate_base writes r->acq.cameraRateBase directly. The file-local scaled_shutter helper reads r->cameraType with no guard either. A null record therefore faults here, and the same pattern repeats across the instrument power, pifoc, acquisition and CAN setup entry points. The convention elsewhere is to report ERR_SYS_INFO_NOT_AVAIL when no record is available, so I will use that code for a null pointer.

For pl_set_camera_rate_base I return ERR_SYS_INFO_NOT_AVAIL before the write. For scaled_shutter, which returns a bool, there is no error to give, so I make it answer false for a null record; an absent record is simply not a scaled-shutter camera. The callers that reach it, such as pl_get_host_shutter, probably have their own checks, and that needs a look. The sibling files get the same early return. Where an output parameter is cleared first, as in xr_get_pifoc_comp_gain, the check goes after the clearing. Tests should call each entry point with null and expect ERR_SYS_INFO_NOT_AVAIL and no crash.